The shared host header of the WAF module has no place for request-body parsing yet. There is no per-request slot for the body copy that antivirus engines scan. There are also no main-config switches for the body checks. One enforces Content-Length agreement, one refuses bodies spilled to temporary files, and one makes multipart failures stop the body step. The body-parsing code needs all of these before it can be wired in.

The header defines the per-request context `kwaf_request_ctx_s` and the main configuration `kwaf_main_conf_s`. Feature headers like `kwaf_lists.h` are pulled in conditionally with `__has_include` at the end. Nothing there covers the request body. The body-parsing code needs somewhere to keep the copy of the body handed to the antivirus engines. It also needs three main-level switches: body size must equal Content-Length, bodies kept in a temporary file are refused, and a failed multipart parse ends the body step.

I follow the existing pattern. I add an `ngx_str_t av_body` at the end of the request context and three `int64_t` fields at the end of the main config, matching how the other config values are typed. I include `kwaf_body.h` under `__has_include`, the same way as the lists header, so builds without it still compile. Appending at the ends keeps the existing field order intact. The config parser, probably in another file, needs entries for the three directives and their unset defaults, which still needs a look. Tests should cover a Content-Length mismatch, a body spilled to a temp file, and a malformed multipart body with strict mode on and off.